When the program dies in the middle of a check, the next start-up never mentions the unfinished run. The user gets no offer to continue it, and no notice when its saved state cannot be read. They should be told how far the run got and be asked whether to continue it. If the run cannot be continued, they should be told which file is unreadable and that nothing is deleted.

This header holds the user-facing check messages as inline constants and small formatting functions. resultsNotSaved, for example, takes a path and a reason. The main window is going to read a run journal at start-up, so it needs two new texts in the same style. The first is a yes/no question. It reports how many domains finished out of the total, for example "after %1 of %2 domains", with both numbers passed as qint64 to match the progress counts. The second is a failure message. It names the file that cannot be read and the reason. It also says the file is left alone and that the next check replaces it. That way, the user knows the results are not lost.

I use one unreadable-file message for both cases, a journal that cannot be read and a temp.txt that cannot be read, and the caller passes in the path. That is simpler than writing two near-identical strings. The start-up test compares the prompter's first text against interruptedRun(2, 4) directly. So the wording only has to be kept in this one place.